The helper that turns channel names into CFStrings lends IOReport the caller's bytes rather than copying them. IOReport may keep a name after the call returns, inside a channel description or subscription. It could then read memory the caller has already freed. Channel-name strings should own their bytes.

Right now `cfstr_no_copy` builds its string with `CFStringCreateWithBytesNoCopy` and `kCFAllocatorNull`, so the CFString points straight at the `std::string_view`'s bytes. The header comment warns that `text` must outlive the string. That holds for the local `AutoCFRelease`, but not for IOReport. `IOReportCopyChannelsInGroup` and later the subscription can retain the group or subgroup name well past the end of `describe_channels`, and by then the `ChannelSpec` strings may be gone. Guarding the lifetime at each call site cannot reach inside the library. The only sound fix is for the string to hold its own copy.

I will rename the helper to `cfstr` and switch it to `CFStringCreateWithBytes`. It keeps the UTF-8 encoding and the same failure message for non-UTF-8 input. The new name drops the "no copy" promise. Its callers are `describe_channels` and the `voltage-states9` key lookup, and both need updating. Names copied this way cost a little extra, which is negligible. A test should check that a non-UTF-8 name still fails with the same message, and that a valid name round-trips through `from_cfstr` unchanged.